Under AddressSanitizer the recycled block lists are turned off and every block goes straight to the heap. The sanitizer build therefore never runs the recycling code the real build uses, and its tests skip. Keep the lists in that build. A touch of a waiting block should still be reported. A block given back under the wrong size should stop the program.

Today the header defines kBlocksRecycled as false whenever __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. TakeBlock then sends every request to ::operator new, so the sanitizer catches a use after free only because the free lists are bypassed. The cost is that the free-list code is never exercised where it is best checked. The tests even skip with "every block goes back to the heap here". Instead I keep the lists in every build and poison each waiting block for its class size. Pop unpoisons the block before reading next and handing it out. A touch of a waiting block then reports like a use after free would.

I also want a size mismatch caught. Under ASan I ask __sanitizer_get_allocated_size what the block was taken with, and abort with a stack trace if that differs from the class size. The constant goes, and so do its uses in the source and the test fixture. The tests should pin down three things: a waiting block is poisoned through its last byte, a block taken again is clean, and a touch dies. Count tests run on a fresh thread, because lists now persist across tests.